The customer transaction dialog builds and runs its own ledger and installment SQL inline, so the six kinds of customer operation cannot be posted or tested without opening the dialog. The posting rules should live apart from it, and every kind must still write exactly what it writes today.

Today the dialog reads its fields into a private `Girdi` (`Tutar`, `Tahsil Edilen`, installment count, period, payment type, cash or bank id) and `islemyap` writes the rows. It uses a local `calistir` on `dm->islemquery`, `bolum` for unrounded installment quotients, and a `LimitAsildi` refusal when a collection runs past what is left of the plan. The `Turler` table also carries each kind's `carihareketler.islem` text. All of this is posting logic tied to a `QDialog`. I want `girdileriOku` to fill a shared operation description only, and have the posting code own the SQL, the `islem` texts and the limit check.

The operation probably needs the customer's name for its rows. Rather than query it at post time, I read it once in `FormShow` and keep it in a member. A forward declaration keeps the header light. `islendi` and `taksitBulundu` stay on the form, so a second press still writes nothing.

Tests should pin each of the six kinds. They should check the installment split and its rounding, and that a collection beyond the plan is refused. They should also check that empty texts and dates are written as before, since the new helpers probably control that now.